Every datatype's compare action takes its comparison mode as a bare integer, so code like "case 0: case 1: case 2: case 9: case 12" and "case 7: case 8" is cryptic, inconsistent across types, and easy to get wrong. The modes should be named across all compare actions and callers, with each type behaving exactly as before.

The typeset compare switches on magic numbers. For 0, 1, 2, 9 and 12 it reports whether the three data words match (0 or 1). For 7 and 8 it orders typesets by count(). Any other operand type returns -2. Elsewhere in the project the same integers are scattered through float, integer, char, date and bitset compares, and through match_value. You can only tell which number means strict, same, find or sort by reading comments. That is how inconsistencies creep in.

I'm switching the parameter to the shared CompareOp type and spelling out the labels as Equal, NotEqual, StrictEqual, Same and Find for equality, and Sort and SortCase for ordering. The goal is identical mapping, not new semantics. So a test should pin down that typeset equality under each of those modes and the count-based sort order come out unchanged. Every other compare implementation and its declarations has to take the same signature, or the action table won't line up.